Today the game forgets how each sum went as soon as the next one is spoken. The player's results on individual sums are never kept. A practice game should draw more of the sums the player does not know yet, so every marked sum has to be kept and handed on. The speech code has to work with that shared record of a marked sum.

At the moment, the header of these speech rules defines its own Outcome, Sum and MarkedSum. outcomeSpeech and sumSpeech take a MarkedSum for the last sum. The window is going to keep a vector of every sum asked, with its outcome, so that it can store what the player knows and draw practice sums from it. That record needs to live somewhere the progress code can reach. It should not sit inside the screen-reader header. I am moving the types into a shared header, drill/asked_sum.h, and calling the record AskedSum, because it is a sum as it was asked and marked. I am not keeping a second struct alongside it.

In this file, only the parameter types change: outcomeSpeech and sumSpeech take AskedSum and read .sum and .outcome exactly as before. The speech text itself stays the same. The header now includes the new one. The frmTables declarations for NextSum and MarkAnswer change to AskedSum, and MarkAnswer pushes each result onto sumsAsked_. The existing sumSpeech test only needs its MarkedSum construction renamed, and it should still give the same speech.